The file chooser test case that checks a name typed without an extension gets the filter's extension (expecting "ramp" to come back as "ramp.prg") is flaky. It passes or fails depending on when the shown dialog's name box gets focus. It should pass reliably, every run.

The test's DialogAnswer callback calls selectFile("ramp") on the QFileDialog and then accepts it. QFileDialog's selectFile() does not overwrite the file name box once that box has keyboard focus. A shown dialog gives the box focus a moment after it appears, or sometimes not yet. So whether "ramp" lands in the box depends on timing, and if it does not, chooseFile(save) returns something other than folder + "/ramp.prg".

I want the test to do what a user does and type into the name box itself. The widget is the QLineEdit child the dialog names "fileNameEdit", so I find it with findChild, assert it is not null so a layout change fails clearly, and setText("ramp") before accepting. Accepting still goes through the QDialog cast, because QFileDialog's accept() is protected. That means adding the QLineEdit include. I'll also rewrite the comment to explain why selectFile() is avoided here. The assertion stays the same: the filter's ".prg" is appended to the typed name.